The domain file reader reads a single line into memory however long it gets. An endless line, such as standard input fed from /dev/zero, fills memory until the program dies. A line far longer than any usable name should stop the reading with a clear failure that names the line and the source. A file and standard input should be treated the same.

Today appendName takes one chunk at a time. It finds the next line break and decodes the bytes before it into the caller's text, looping across chunks until it reaches a break. Nothing caps how much one name adds, so only the line length bounds memory. I'll remember where the name started in the text. Before decoding each piece, I check whether what has already been appended for this name plus the new piece would pass maxNameLength, which is 64 * 1024. Checking before decoding means the cap is never exceeded, even for a single chunk. On overflow, a helper truncates the text back to where the name started, so the caller's earlier content survives. It also marks the reader at end, clears the buffer positions and throws a Failure. For the message to say which line failed, I need a count of names handed out, bumped when a name completes.

Tests should cover a name of exactly the maximum length across many small chunks, from both a file and a device. Each should read whole. One character more should give the overflow message for line 2, leave the text as it was before that line, and make later reads return false. The fuzzer's expectation also has to stop at the first overlong line.